Every edit to the grade profile or the section template rebuilds the whole ground scene. That includes the ground line, which depends only on the ground points, the view and the grade panel's value range. While typing, this repeats a pass over every ground point in view for nothing. Only the parts that depend on the profile or section should be redone. The ground line should stay as it is until the view or the panel's range changes.

Right now GroundLayer::SceneFor rebuilds through BuildFor whenever the index, the view or the grade panel's top or bottom changes. SetSection resets scene_, so it forces a full rebuild too. BuildGroundScene always calls GroundLines, which binary-searches the points in view. Where there are more than PointsPerPixel times plotWidth of them, it draws through columns, which is probably a scan over all of them. None of that reads the index or the section. So a profile edit recomputes a line that cannot have changed.

I'll give BuildGroundScene a withGroundLines parameter that defaults to true, so existing callers behave as before. I'll also move GroundLines out of the anonymous namespace and declare it in the header. SetSection will set a flag instead of dropping the scene. When the view and range match, the layer will carry the old lines over into a scene built with withGroundLines false. A test should check that a scene built without ground lines has an empty groundLines. It should also check that the other fields come out equal to a full build.